Alert emails currently leave out the Date and Message-ID headers, and many mail servers and spam filters refuse or mark such messages. A failed send also gives no reason, and the test-email action cannot tell the user that the SMTP host is unset, is still the example host, or that no recipient is set. Outgoing mail needs proper headers, and failures need a readable reason that never includes the password.

Today compose_email writes the Content-Type, MIME-Version, Subject, From and To headers, and its header comment states that there is no Date or Message-ID. Servers often refuse mail like that, and an existing test even asserts that the headers are absent. I will add a Date in RFC 5322 form in local time. It must use English day and month names whatever the locale, and take the offset from tm_gmtoff. I will also add a random Message-ID at the sender's domain, with a fallback domain when the From address has none. The test switches to parsing the Date, checking that it is close to now, and checking that the first two messages get different ids.

send_email only returns a bool, so callers cannot show why a send failed. I will add a reporting variant that returns the server's own refusal, or an empty string on success, and keep the bool version. I will also add a pre-check that reports a missing host, the placeholder host from the defaults, or an empty recipient list. Tests should cover a 550 rejection whose text never contains the password, and each setup case, including the default config.